When the scene transfer fails, Assimp's own error text is pasted into our message as is. That text can span lines or quote raw file bytes, so the one-line diagnostics that the importer and the read-check tool print can break apart. Make these two errors print as one clean line.

Today sendScene and receiveScene build their errors by appending exporter.GetErrorString() or importer.GetErrorString() directly after a fixed prefix. Assimp's texts sometimes run over several lines, and after a failed read they may carry bytes taken from the file. The command-line checker used to protect itself with a local oneLine that only turned newlines into spaces. That is being dropped in favour of a shared helper in engine/gpu/DiagnosticText.h, which also covers SceneRead, FbxRecords and MaterialImport. So each place that builds an error now has to clean its own text, and the checker can print failure.error unchanged.

I include that header here and pass both Assimp strings through oneLine. The prefixes are plain literals, so concatenating them with its std::string result works without the std::string wrapper. I leave the write failures alone because they are our own text. A test should feed in an Assimp error that contains a newline, and a receive of a garbled structure blob, and check that the error has no line breaks and keeps the prefix.